The meter only copes with a missing settings file by copying in a shipped one. It should make the file itself, starting from its own values, so that start-up works even without a shipped file. Deciding where the settings live should also stand apart from reading and writing them.

At load, Form_Load picks SettingsPath with SettingsFile::choose from the application folder. It then calls SettingsFile::ensureExists, which, going by its comment, replaces a missing file with the shipped one. After that it records the file size and calls readSettings. Two jobs share SettingsFile: choosing and creating the file, and reading and writing its contents. Creation also leans on a shipped copy. I am moving choose and ensureExists into their own SettingsLocation unit, and having ensureExists make the file from the values it would have started from. The call sites keep their shape, so SettingsPath is still chosen once and the settings dialog still saves where the meter read.

The fallback must hold. If the file cannot be made or read, those starting values apply for this run, and fileSize falling back to 0 stays as is. Other callers of the old SettingsFile::choose and ensureExists probably need updating too. Tests should pin down that a missing file gets created with the starting values, and that an unwritable location still leaves the meter running on them.